When a wall's resultant falls outside its base, the run message says the dependent checks (ground reaction, sliding) "have no value" without saying they fail. It also says nothing when overturning passes but the resultant still lies off the base. Users need to be told plainly that those checks are OUT in both cases. The stability-results form tests must expect this new wording and the extra message.

The stability calculation now treats a resultant off the base as a failing reaction. The message says "値が求まらず、OUT です" for the checks that fail for that reason, and it is raised even when overturning is OK. That breaks two places in the form tests. In EverySampleShowsItsStoredResults I currently assert that sink_.shown is empty for every sample. That no longer holds, because the mixed sample (mixed.nrv, by the comment I am adding) has a case whose resultant leaves its base. In AFailingWallIsToldOnceWhatFailsAndWhereItIsWorked, the expected text still has the old "値が求まりません" phrasing for the ground reaction and sliding.

For the sample loop, I don't want to hard-code each sample's message. I also don't want to drop the check, because then any unrelated message would slip through. So I split what was shown with test::RunMessageParts and require every part to contain the closing advice "側へ広げるなどして、合力の作用位置を底面の中に入れてください。". That wording fits both the toe-side and heel-side variants, so it accepts only off-base messages whichever side the resultant leaves. After that I clear sink_.shown so CheckAgreement and the later visibility checks start from a clean sink. The failing-wall test only needs its expected string updated to the new OUT wording. The "-----" values for Fs stay as they are.